The test helper that drives the window's main loop over its shelf file looks twice but reports only what the second look found. If the first look already shows something, the helper answers false and tests misjudge whether a change was noticed. It should report whether either look had something to show.

The helper `notice` advances a fake clock by 5000 and calls `app.checkShelfFile`, advances again and calls it a second time, then returns only the second result. That holds when a change is first seen and only taken in later. But if the file is picked up on the first look, the second look finds nothing new and the helper reports false, even though the window did react. Tests written against that would assert the wrong thing. So I keep the first result and return true if either call returned true. I'm not collapsing it to a single call, because the two spaced looks are what let a change seen once be taken in on the next pass. The comment needs to say the new meaning.

I'm also including `base/files.h`. I probably need it for new tests here that write or touch the shelf file directly. Tests should pin down both cases. One is a change that shows up at the first look. The other is one that only shows up at the second. In both, `notice` should return true. When nothing changed, it should return false.